Generating installments against the server sends far more than it needs to. For every installment deleted or inserted, the apply wraps the write in its own savepoint, queries the system tables for the slips table, and then releases the savepoint. It also prepares each insert anew. On a real connection each of these is a round trip, even when the database has no slips table at all. The server should receive only what is needed: one lookup for the slips table, a savepoint only around a change that actually sends extra statements, and the insert prepared once and run for each installment.

Today `RecordSet::applyOnce` puts every change inside "savepoint CP_ALTERACAO" whenever a companion write is registered and the entry has not failed. It then lets the companion run, and the companion asks `RDB$RELATIONS` whether CP_COBRANCAS exists. The test pins that down with a helper that wraps each delete and each insert in savepoint, lookup, statement, release. With two deletes and three inserts, that is five savepoints, five lookups and five releases around five real writes. `writeChange` also goes through `tr.execute`, so the insert text is prepared on every run.

The savepoint is only needed because a change may span several statements, the companion's and the record's own. When the companion sends nothing, the change is one statement and fails whole by itself, so the savepoint is wasted. My plan is to ask the transaction to defer the savepoint and set it only if a statement actually follows. Afterwards, `takeDeferredSavepoint` tells the apply whether it was set, and that answer becomes `emPartes`. I prefer this to having the companion decide whether to open a savepoint, because the companion would need to know about the apply's rollback. I also prefer it to dropping the savepoint outright, because a database that has the slips table still needs the companion's write and the installment to land together. The lookup itself should probably be remembered by the companion after the first answer. That is why only the first write in the trace shows savepoint, lookup, delete and release, and everything after it goes alone.

Edge cases need care. If the companion throws after sending something, the savepoint exists, and I have to take that fact before `refuse` so the rollback path knows there is something to roll back to. Since `takeDeferredSavepoint` answers true only once, I combine it with the earlier value rather than calling it twice and losing it. If nothing was sent, no savepoint exists, and rolling back to it would fail. The wrapper test covers that, and it also checks that a savepoint set just before a second insert undoes only that insert.

For the prepared statement, `writeChange` switches to `executeReusing`, so the insert is prepared once and rerun with new parameters. This affects how the test reads the trace. A list of prepared statements no longer shows three inserts, so I need the executions themselves. I construct `TraceSession` with `true`, which probably turns on event capture. I keep what `stop()` returns as the prepared texts, and I build the ordered SQL from the `EXECUTE_STATEMENT_START` events.

The expected sequence becomes: the condition lookup, the lock for new rows and `select min(ESTACAO)`, then the first delete under the savepoint with the lookup, the second delete alone, the highest code read once, the three bare inserts and finally the set reread. On top of that I assert that the insert text appears exactly once among the prepared statements. That pins both the reuse and the dropped per-write overhead, and the test name and header comment should say the same.

Other things shift with this. The test's use of `ChaveConta.h` probably goes away, though whether `kTravaContaNova` still reaches it through another header needs a look. The remaining callers of the companion write also deserve a check, to confirm that they cope with the savepoint being set lazily rather than up front.